Every run starts LibreOffice on a new, empty profile. On its first start the office lays that profile out and then exits, asking to be started again. So each run pays for two office starts before the first document is served. This slows every conversion run, which matters most for short runs.

The profile the office lays out should be kept between runs, by default under $XDG_CACHE_HOME/folioset (or ~/.cache/folioset). Later runs then start from a copy of it and need only one start. When no cache location can be found, behaviour stays as it is today.

Today `OfficeSession::start` makes a fresh `OfficeProfile` holding only our registrymodifications.xcu. It then tries up to three times to launch `OfficeProcess` and connect over the pipe. When the office exits with `kRestartRequested`, the loop goes round again. On a new profile that happens on every run, so the layout work is thrown away when the profile folder is removed. The fix is to capture the user part of the profile at the moment the office asks for a restart. By then it has finished laying the profile out and has exited. Capturing a running office's folder would risk copying files while it still writes them.

I give the session a `ProfileTemplate`, built from the settings and from `profileSettings()`. `profileSettings()` carries the default XML, which is probably what the template checks a kept copy against. The session passes the template to the profile, and the profile copies it into `userPath()`. If the copy fails partway, for example because another run is replacing the template, the profile removes the half-copied folder and lets the office lay it out itself. The settings file is written only when the copy did not already bring one, because a kept profile already carries our settings plus what the office added. `fromEnvironment` fills `templateFolder` only from an absolute XDG_CACHE_HOME, or failing that an absolute HOME. An empty folder means no template, so behaviour without either is unchanged.

To make the gain measurable I count actual process launches in `processStarts_`, separate from `startCount_`. The test should pin down that the first session with an empty cache launches twice. After it, the cache should hold exactly one `office-profile-` folder with no `.lock` left inside. The next two sessions should launch only once each.